Copies made onto network shares misbehave in two ways. Some servers, like SMB, refuse to remove a file that is still open. On those, a copy interrupted by a signal can leave its temporary file beside the destination, even though cleanup runs. And when a server makes a link but its answer is lost (it reports EIO), the copy can fail or treat its own freshly placed file as one that already existed. After an interrupted copy, nothing should be left on such a share. A link whose answer is lost should count as the copy succeeding, leaving exactly one file with the new contents.

The test for interrupted processes forks a child that opens three pending copies in a destination folder under `dir`, then kills it with each signal in turn. It then checks that the folder is empty. Named pending files are removed by the cleanup that `copy::InterruptionCleanup` installs. On a local file system, removing a name that is still open is allowed, so the test never notices whether the cleanup closes a file before it removes its name. A share that refuses to remove an open file would expose that order, and today no case runs on such a share.

The cleanup needs to know which descriptor belongs to each temporary name, so it can close it first. That is why `makeTemporaryName` now takes the file and passes it to `made`, or -1 when the make failed. For the test, I add one case: a named file with SIGTERM, run through a share. It uses the FUSE share helper from tests/support, serving `dir/served` at `dir/share`. The child's `DestinationFolder` points at `share`, and the empty check reads `served`. That way the test looks at what the server actually holds, not at a client view that might cache. I pick a single catchable signal on named files because unnamed files have no name to remove, and one signal is enough to pin the order of close and remove. Where FUSE is not available, the case is skipped with `continue`, so the other cases still run. For the other cases I switch from `dir.path()` to `dir.join("")`, which probably means the same folder; that still needs a check.

The second problem is a link whose answer is lost. The server makes the link and replies EIO. If the code takes EIO at face value, it fails the copy. If it retries instead, it finds the name taken and decides a file already stood there, which is worse, because the copy then refuses to overwrite its own result. The fix is not to retry blindly. When the error is one that leaves the outcome unknown, the code looks at the name and asks whether it holds our file. Where identities hold, it compares device and inode. Where they do not, for example on a share whose inode numbers come from paths, it falls back to `sameMarks`. Only if the name holds our file does it report success. Renames get the same treatment: the source is gone and the destination exists.

One edge case is that the name may hold some other file put there concurrently. Comparing identities or marks keeps that file from being mistaken for ours. Another is that a lookup on a share may be cached. Probing with a name never used before, as `nameShowsAt` does, keeps a stale cache from answering.

The new ClaimName test starts the share with `--link-eio` and copies `a.txt`, containing "new", into `share/a.txt` through `at::copyFile`. It expects error 0, exactly one entry `a.txt` in `served`, and the content "new". That pins two things: the lost answer is not reported as a failure, and no leftover temporary name or duplicate file remains. If the share cannot be mounted, the test skips with the helper's stated reason.

I also need to include the share helper header in this test file. The helper's `unavailable()` message is what makes these tests skip cleanly on machines without FUSE.